Screen readers reach the days of the event calendar and the children of a menu group through accessibility objects that each restate the same plumbing. That plumbing covers the guarded pointer to the painting widget, window lookup, the parent link, the empty child list, the no-op setText, and the press action. Whenever one copy is fixed or changed, the other drifts. I want painted, non-widget items to share one implementation of this common behaviour, so each item only states what is really its own. Readers must announce these items and activate them exactly as they do now.

Today CalendarDayAccessible inherits from both QAccessibleInterface and QAccessibleActionInterface. It stores a QPointer<EventCalendar> and an int index. It hand-writes several overrides. object() returns nullptr. window() goes through the calendar's window handle. parent() queries the calendar's interface. child(), childCount(), indexOfChild() and childAt() report that there are no children, and setText() does nothing. interface_cast() hands out the action interface. doAction() checks for pressAction() and validity, then calls setSelectedDate. MenuChildAccessible in the menu code is almost the same, line for line. It holds a QPointer<MenuLeadingItem> and an index, and its press calls activateChild. The duplication is the problem, not any one behaviour.

I am adding a class template, PaintedItemAccessible, templated on the owner widget type, in its own header under ui/widgets/material. It takes over the guarded owner pointer, the index, window(), parent(), the childless overrides, setText(), interface_cast(), and the action methods. Subclasses get owner() and index() accessors. They override a private virtual press() in place of doAction(). I prefer a template to a base class holding a QPointer<QWidget>. With the template, owner() returns EventCalendar* or MenuLeadingItem* directly, so calls like visibleDates(), monthView() and childEntries() need no casts. I rule out a free helper or a macro, because the shared part is a set of virtual overrides, and a base class is the natural home for those.

isValid() stays in each subclass, because only the subclass knows what bounds the index. For the calendar that is visibleDates().size(), and for the menu it is childEntries().size(). The base's doAction() must still test isValid() before it calls press(). The old code did that, and press() implementations like owner()->setSelectedDate(date()) dereference the owner and index into visibleDates() with no checks of their own. The owner()-null case matters too. The QPointer clears when the widget dies, and isValid() checks owner() before it uses it, so a stale interface the reader still holds must report invalid and do nothing. window() must keep the null guard the current code has. text(), rect() and state() already return early when the item is not valid, so they keep that behaviour.

One small cleanup comes along in the calendar's text(). The loop variable named index would now hide the inherited index() accessor, which is confusing, so I rename it to appointment. Apart from swapping m_calendar and m_index for owner() and index(), the role, state and rect logic stays as it is. That includes the fallback to the whole calendar's rectangle when the month view is hidden.

Both the calendar file and the menu file need the new include and the rewritten class. I should also search for any other painted-item accessible that copies this pattern and could move onto the template.

Tests should check, for both item kinds, the things that must not change. The child's parent() should be the owner widget's interface, childCount() should be zero, and actionNames() should contain only pressAction(). Calling doAction with the press action should select the date or activate the child, while an unknown action name does nothing. After the owner is destroyed, or the index falls out of range, isValid() should be false and doAction() should be a no-op that does not crash. interface_cast(ActionInterface) should still return a non-null pointer.